Script-supplied text that ends up in an HTTP request head (custom headers, the post type, the user agent) is not validated before a transfer starts. Malformed values should be rejected when options are read, so a bad value fails cleanly instead of producing a broken request.

ReadOptions currently parses the options table into TransferOptions, reading "posttype" and "useragent" through StringField, and then just returns 0. Nothing checks whether those strings can legally go into a header line, and custom headers are not collected or checked here at all. Bad text therefore reaches the request builder, probably only after a connection is already open, or it silently corrupts the request head.

I want every header-bound string checked at the end of ReadOptions, before anything connects, with the first error returned the same way StringField errors are. The helpers live in a separate transfer-fields header. TakeCustomHeaders fills o->customHeaders and reports its own error, and CheckHeaderValue validates postType and userAgent. I also need to look at how CheckHeaderValue treats an empty or unset string, since those fields are only read in some branches. Tests should check that values containing line breaks are rejected, that ordinary values still pass, and that no connection is attempted when validation fails.